The benchmark report's "full import" row no longer reflects how the import runs. Building the category tree now loads records on a pool of worker threads, yet the row still compares the import's CPU time for one thread against pugixml and checks it against a 3× budget. That measures the wrong thing and can look better or worse than reality. The report should judge the import by wall-clock time, at 1.0 × pugixml. It should show the import twice, once using every worker thread the machine offers and once limited to a single worker, so the parallel gain and the serial baseline are both visible.

Today the report has one "import" phase. Its row computes `ratios(results["import"], "seconds", pugi, "seconds")`, which is the process's CPU seconds against pugixml's CPU seconds, and checks the verdict against 3.0. Once the tree build runs on a pool of threads, that figure stops telling me anything useful. The reader wants to know whether the user waits longer than a pugixml parse. So the comparison has to be wall_seconds against wall_seconds, and I am tightening the budget to 1.0 × pugixml on that basis.

I could keep a single row and just change it to wall time. But then a regression in the serial path would hide behind the parallelism. So I am adding an "import1" phase to the phases vector, placed right after "import". I render both rows in a small loop over (name, label) pairs, and each row keeps showing CPU seconds, wall seconds, the ratio and the peak memory. The "all N worker threads" label takes N from std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, …), which is why the file needs <algorithm>. <thread> is probably already included, but I should check rather than assume. The row text states that the ratio is of wall times, so nobody reads it as CPU time.

The child process that runs a phase must also understand "import1" and cap the loader at one worker. That code lives elsewhere and I still need to look at how the worker count is passed. Because results is a std::map indexed with operator[], a phase that never ran gives an empty cRuns rather than an error. I should confirm that ratios and verdict report that as missing, not as a pass. A check run should pin down that both rows appear, that their ratios use wall_seconds, and that the one-worker run really uses a single loader thread.